Checking a design always runs the default "ade" synthesis, whatever geometry family the design names. A design that names the Cassegrain, Gregorian, adc, adh or adg family gets the wrong surfaces and a misleading check. Checking should synthesise the family the design names. It should also accept a family whose axial ray leaves along the axis as the first ray in the table.

Right now synthesise_and_check calls the free synthesize(d, options) directly. That is the default family's synthesis, so the family a design names has no effect on checking. Each family now carries its own synthesis, and family_of(d.choices) resolves the named family, falling back to the first when the name is unknown. So I route the call through family_of(...).synthesize. That is better than branching on the name here, which would duplicate what the family objects already hold. I should confirm that d.choices is the DesignSpec that family_of expects.

The ray check also gets in the way. check_ray_table flags feed_angle_zero for any ray except the last whose feed_angle_deg is not positive, because the axial ray used to come last. In some new families the axial ray lands at the hole rim and is therefore the first ray in the table. I exempt index 0 as well as the last and update the comment. This loosens the check for "ade" at index 0 too, which I accept. Tests should cover a Cassegrain or displaced-axis design that now passes with a zero first angle, and a zero angle at an interior index that still faults.